The project data dialog keeps its list of editable fields in two places: one spells out how every box's text is read into the project data, and another lists the same members again when working out the edited result. Adding, removing or reordering a field means touching both, and if they drift apart a box can silently stop being saved or compared. I want each editable line tied to the data member it edits in exactly one place, with the dialog behaving as it does today: same fields, same notes handling, same result for edited and untouched boxes.

Right now `fieldTexts()` copies `m_info` and overwrites the twelve line-edit members plus `notes` from the widgets. The constructor stores that as `m_shown`. `editedInfo()` calls `fieldTexts()` again, then walks a second, hand-written initializer list of thirteen member pointers. For each one it passes the current text, the shown text and the original value through `Prompts::textTaken`. The twelve `QLineEdit` members and their `ProjectInfo` members appear once as assignments and once as pointers. Nothing checks that the two lists agree, so that is the drift risk.

I'll keep one list in a member, `m_lines`, as pairs of `QLineEdit*` and `QString ProjectInfo::*`, built in the constructor after the widgets exist. Capturing the opening texts into `m_shown` then becomes a loop over that list, and so does `editedInfo()`, which reads `line->text()` directly. That lets `fieldTexts()` go away. `notes` lives in a `QPlainTextEdit`, not a line edit, so it can't share the pair type. I'll handle it with its own line in both places instead of widening the list to a variant or a callback. A single special case is cheaper than making every entry generic.

One subtlety: `m_shown` used to start as a copy of `m_info`. Now only the twelve members and `notes` get written, and the rest stay default. That's fine only because `m_shown` is read solely for those thirteen members, so I should keep it that way. `editedInfo()` still starts from `m_info`, so non-editable members pass through unchanged as before. The header needs `<QList>` and `<utility>` for the new member, and the comment on the removed helper goes. A `FakeService` header comment and include are being tidied alongside, and the driver request test then includes `AnswerAllowance.h` itself. That is unrelated to the dialog.

A test should open the dialog on a filled `ProjectInfo` and set a few line edits and the notes. It should then check that `editedInfo()` returns the typed text for those fields and leaves untouched fields as `textTaken` decides for an unchanged box, which is probably the original value. It should also cover at least the first and last entries, `ecu` and `year`, so a dropped pair shows up.